Setting the string font's face as a pitch-and-family number is awkward: callers cannot simply pass a plain integer such as 32 or 16 and must wrap it, as in FontFace(32.0). Integers, doubles and face-name strings should all be accepted directly.

FontFace is currently a std::variant<double, std::string>. Callers such as init and drawTitlePage wrap the family as FontFace(32.0) and FontFace(16.0) rather than passing a plain 32 or 16, probably because an int does not convert cleanly to that variant. INTERNGENSTRINGFONT then uses std::get_if and std::get to choose between a pitchAndFamily value and a face name. Overloading SETSTRINGFONT for each argument type would multiply signatures. A small value class with implicit constructors from int, double, const char* and std::string fixes the conversions in one place, and isName(), family() and name() read more simply than the variant accessors. The variant include can then go.

Edge cases: a null const char* must become an empty name rather than crash. As now, an empty name leaves faceName null with pitchAndFamily 0. Unlike the variant, the class has no default constructor, so I need to check how the uFontFace member is initialised. I'll update INTERNGENSTRINGFONT and drop the wrapping at call sites. Tests should show that an int such as 32 reaches CreateFontA as pitchAndFamily, that a name reaches it as faceName, and that an empty or null name gives no face name and family 0.